The fuzz harness for the C3D reader checks that frames come out the same however they are read, but it only compares the default chunk size against reading one unit at a time. Bugs that show up when a chunk holds several frames, or splits a frame, are never exercised. The harness also fails wrongly on files that declare zero frames but whose data offset points past the end of the input. I want the chunk-size comparison to cover many sizes across a fuzzing run, and a file with no frames never to be rejected over where its frames would lie.

Today the harness reads everything with `ReadAll(reader, CC3dReader::kChunkBytes)` and again with `ReadAll(reader, 1)`, then requires the points, stored values and computed values to match. That pins only the two extremes. The interesting paths in a chunked reader are where a read boundary lands inside a frame or a chunk holds a few frames plus a remainder, and size 1 probably never reaches them. So the second read should use a chunk size that varies from input to input, so the fuzzer visits many sizes over a run.

The input already yields a seed: `nSeed` is built from `nSize` and up to the last 16 bytes, and is passed to `CheckStretches`. I'll move that computation above the reads and use `1 + nSeed % 4096` as the second chunk size. The `1 +` keeps it from ever being zero, 1 stays reachable so the old check is a special case, and the bound of 4096 keeps the sizes small enough to cut frames at many points. Deriving the size from the input, instead of looping over every size, keeps each execution cheap and lets the fuzzer find which size matters; `CheckStretches` still gets the same seed value. I'll rename `oneFrameAtATime` to something neutral like `pieces`, since it no longer means one frame, and add a short comment on why the size comes from the input.

The other problem is the "frames lie in the file" requirement. It currently passes only if `m_nOffset + m_nFrames * GetFrameBytes() <= nSize` or the frame size is zero. With zero frames the product is zero, but an offset beyond `nSize` still fails the check although nothing would be read. I'll make `m_nFrames == 0` a short-circuiting escape alongside `GetFrameBytes() == 0`, put both before the arithmetic, and keep the bound itself as is.

The rest stays as it is: the per-value check against `analog.Compute`, `CheckStretches` and `CheckPlot`. To verify, the existing corpus should still pass, a hand-made input with zero frames and an out-of-range offset should now pass the requirement, and runs over the corpus should hit a range of chunk sizes.